The field-limit tests repeat the same checking logic in two places. Both the single-frequency test and the lowest-over-a-band test build a label from the limit set, tier and kind. Both then check that no limit comes back when the expected E-field is zero, and otherwise compare E and H to the expected values within a relative 1e-12. Any change to how a limit is judged, or to how failures are labelled, has to be made twice and can drift. I want that shared checking and labelling written once, with each test keeping the same pass/fail behaviour and failure messages.

Today `FieldLimitTest.ReproducesTheRule` and `LowestFieldLimitTest.TakesTheLowestOfTheBand` each do the same work by hand. They build a `where` string from `LimitSetId`, `TierId` and `LimitKindId`. If `eVPerM` is 0 they expect an empty optional and return. Otherwise they `ASSERT_TRUE(got)` and check `got->eVPerM / c.eVPerM` and `got->hAPerM / c.hAPerM` against 1 within 1e-12. The only differences are the suffix of the label (" at X MHz" against " over L-U MHz") and the fact that the single-frequency test also compares `averagingMinutes`.

I'll pull the common part into a free helper. It takes the optional result, the expected E and H values and the label, and returns whether a limit was expected and present. The single-frequency test can then use that result to decide whether to check the averaging minutes, and the band test can ignore it. A second small helper will build the "set tier kind" prefix, so both labels start the same way and only the tail differs per test.

The awkward part is gtest's `ASSERT_*`. It expands to a bare `return;`, so it can't be used in a function that returns bool. I could use a void helper and `HasFatalFailure()`, or return through an out-parameter. A bool return with `EXPECT_TRUE(got)` followed by an explicit early `return false` when `got` is empty keeps the guard against dereferencing an empty optional. It also stays readable at the call site. The failure is still reported and nothing after it touches `got`, which is effectively what the `ASSERT_TRUE` did. The only difference is that the failure is now non-fatal. That doesn't matter here, because the test body has nothing else to do once the helper returns false. The zero-expected case also returns false, so the caller correctly skips the minutes check there too.

Edge cases stay as they were. The ratio comparison still divides by the expected value only after the zero case has been handled. The 1e-12 tolerance and the `static_cast<double>` conversions carry over unchanged. The label text keeps the same content and spacing, so existing failure output reads the same. The parameter tables and the `INSTANTIATE_TEST_SUITE_P` calls need no edits, because the `LimitCase` and `BandCase` fields used are unchanged. Both helpers can sit just before the first fixture so that both tests can reach them.

No new test is needed, since this only restructures test code. The existing instantiations are the check: every case that passes now should still pass. A case with a zero expected field should still fail if a limit is returned. A case with a nonzero expectation should still fail, without crashing, when the optional is empty.